The default rows for a new store (the voice rows, the issuing hours and the window call flags) are assembled separately. The voice rows live in the settings screen and the rest live in the store screen. They should come from one place in the database layer, so every caller writes identical defaults in the same order.

Right now SysConfig::defaultVoiceStatements builds the six lang_mode and langout_mode inserts. TfLocate::writeStoreDefaults takes that list and appends four QueueSys hour inserts (AM/PM start and end), a delete from windowflag, and twenty windowflag inserts using callflag::ControllerDown. The database side already declares writeStoreDefaults(Engine&, store), so the same defaults probably get written from the console UI code and from the database layer. That means two copies that can drift apart. I'll move the statement lists into the database header: defaultVoiceStatements(store) and storeDefaultStatements(store), returning QStringList, in order voices, hours, flags. The engine-side writer and the console both use those. Returning plain statements rather than executing them means the console can still run them through its own gateway and undo list.

Along with this, SysConfig drops its static and both console files include database/demodata.h. masterdata no longer needs sysconfig.h or queuecodes.h. A test should check that storeDefaultStatements starts with exactly the six voice rows and contains the twenty window flags for windows 1 to 20, each tagged with the given store.